When a damaged PDF converts only after the engine has to repair syntax errors, the command line gives no word about it, so the user can't tell the output may be incomplete. The CLI should print a one-line note about the repair, tied to the file it concerns. It should say nothing when the run is quiet.

CliConvertPara only overrides SetProgress and ShowStatus, and its constructor keeps no record of quiet beyond folding it into interactive_. The base CConvertPara is gaining a ShowNotice hook, which the job calls after text extraction when the file needed repair. By default that hook falls back to ShowStatus. For the CLI, a status is just part of a progress line that gets redrawn over, so a notice routed there would be lost. The notice has to stand on its own line. It can't rely on interactive_ to decide this, because a non-tty run that isn't quiet should still see the notice. That means keeping quiet_ as a member of its own.

I'll override ShowNotice. It returns early when quiet_ is set. Otherwise it calls EndProgressLine so the current bar isn't overwritten, prints "pdf2word: FILE: text" on stderr using pdfPath, and flushes. The header also needs the declaration and the member.

Tests should cover three cases. A quiet run prints nothing. A non-interactive run prints exactly that format. An interactive run shows the notice on a fresh line after a partial progress line.